When a form loads, parts that a component creates for itself, such as the browse button inside a filename edit, never hear that loading has finished. They stay in the loading state, so they never align or repaint. The button should sit at the right end of the edit's client area, and typed text should stop short of it. Every such part should finish loading like the form's direct components.

Right now AdoptForm builds the list of components to notify from the form plus the form's direct Components only. An edit makes its button in its own constructor with the edit as owner. The button is therefore a grandchild of the form, is skipped, and keeps reporting Loading() as true. I want to walk the whole ownership tree. I will grow the loaded vector breadth-first by iterating with an index while appending each entry's components. That keeps parents before their parts and keeps the existing order for the direct children. Iterating with an index matters because appending can reallocate the vector, so a range-for or iterator loop would not be valid. I am choosing a flat list over recursion so that every component is collected first and Loaded is then called once on each, as now.

Notifying the button is not enough for it to be placed correctly. A windowed control also has to realign its aligned children once it has loaded, and again once CreateWnd knows the real client area. So TWinControl gets a Loaded override that calls Realign, and CreateWnd calls Realign too. Tests should pin down the loaded order, including a component's own part, and that the part is no longer Loading() afterwards. They should also check that the edit's button ends at the edit's client right edge and is 16 pixels wide.